The simulator accepts `--fault` specs that can never fire: a read or write fault at step 0, or a fault on a channel the service was not told to run. These runs pass quietly and look like the fault was tested when it was not. Such specs should be rejected with a clear message that says why.

Right now the `--fault` parser only checks the C:N:KIND[:ARG] shape, the channel range 0 to 15, and the `SIM_MAX_FAULTS` limit. Reads and writes count from 1. At step 0, only a stall on the device open and open-fail act. So a spec like 0:0:read-error is stored and then never triggers. A fault on channel 1 when the service runs with `-c 1` is also silently inert. I will reject the step-0 case at parse time, since it needs nothing but the parsed fault. The channel check has to wait until the service argv is parsed and `g_expected` is known. To echo the spec in that later message, I will keep each accepted spec string in a `fault_text` array, indexed in step with `cfg.faults`. The channel error returns exit status 2 and frees `svc_argv`, like the `--daemon` check next to it, while the step-0 error sets `ok = false` like the other `--fault` parse errors.

The channel message names the running range: "channel 0" for one channel, or "channels 0 to N-1" for more. The tests should pin the exact text of both errors. For the step-0 error, use 0:0:read-error. For the channel error, use 1:3:read-error with the default single channel. Pass `--fast` with both so they follow the path a real run would take. Stall and open-fail at step 0 must still be accepted, and that is probably already covered by the scripted-fault tests, but it is worth a check.